When several contact files are dropped on the Entry list, the progress dialog only moves once per whole file. With one large file, the bar sits still for a long time and looks frozen. Cancel also seems to do nothing until that file is done. The bar should move smoothly while each file is being read, and Cancel should stop the reading soon, even partway through a large file.

Right now the dialog's range is 0 to paths.size() + 1. showProgress sets the value to filesRead, plus one once checking starts. Each file is therefore one indivisible step, and a single big file gives no feedback at all. The reader on the worker thread only looks at cancel between files and between steps, so Cancel waits for the whole file. The fix needs data from inside the file: the reader's done/total callback writes bytes into fileDone and fileTotal on DropProgress, and a false return lets readContactFile stop early and mark found.cancelled. readDrop has to check that and mark the drop cancelled. I still need to look at how readContactFile reports progress on the legacy code page path.

On the dialog side I give each file, and the final check, a fixed block of kStepsPerFile steps. The maximum becomes (paths.size() + 1) * kStepsPerFile. While a file is being read and its total is greater than zero, its share is fileDone * kStepsPerFile / total. I keep that arithmetic in qint64 and only convert the result to int, so big files don't overflow. I use whole steps per file rather than total bytes of all files, because the sizes of files not yet opened aren't known. fileDone and fileTotal are stored separately, so the ticker can read a total from one file and a count from another. I clamp the value with std::min against the dialog's maximum so a stale pair can't push the bar past the end. A zero total adds nothing. Tests should cover a large file moving the bar part of the way, a cancel during a file ending the drop as cancelled, and the value never going past the maximum.